The sources use inconsistent formatting. Function bodies put the opening brace on its own line, some one-line functions are packed onto a single line, and some lines run very long. I want one consistent style applied across the codebase so that diffs stay clean and reviews can focus on substance.

Right now each function definition in the Anchors code, including the constructor with its initializer list, puts the opening brace on a line by itself. The other sources mix that style with single-line bodies such as the DbConnection destructor or isConnected. A few files also have long lines, and the include order is slightly unsorted in one place, where RunHandler comes before DbGrid. That is probably the result of different hands editing without a shared formatter. The fix is purely mechanical. Opening braces go on the same line as the signature, one-line bodies are expanded, over-long expressions and initializer entries are wrapped, and includes are sorted.

I will do this through a formatter configuration and run it across the whole project, not hand-edit individual files. That way the rule can be enforced from now on. Behaviour must not change, so the test is simply that everything builds and the existing tests still pass. Reformatting the Anchors file touches only whitespace, and its event filter and apply logic stay as they are.